When a listing page answers with a server error (or a 404 or similar), the scraper treats the error page as if it were the listing itself. The record comes out "done" with no photos and no sign that anything went wrong. Such pages should instead count as failed listings that keep their title from the results page and say why they failed, for example "HTTP 500". That way users can tell a real empty listing apart from one that could not be fetched.

Today the test for this file treats the two demo failures differently. A cut-off listing page ends up with detailFailed() set, not done() and no image list. A ServerError page is scraped like an ordinary listing page: detailFailed() is false, done() is true, the title stays the listing's and imagesUrls() is an empty list. An error status is really a failure to get the page, so it should end up the same way as a cut-off. The engineer in me prefers the fetch step to mark non-success statuses as failed and to record the reason, rather than have the parser learn to spot error bodies, which vary from site to site.

So the ServerError case joins CutOff. The record must be detailFailed, not done, and have a null imagesUrls. Its title must still match the results page, and it must not be cached. The favorites test probably needs the same shift for a 404, with detailFailure "HTTP 404". The JSON report probably gains failed/failure fields, and refusals likely stay distinct with "refused (HTTP …)".